The recording code keeps its own private check for whether a Linux path exists, separate from the shared one behind HDD_Exist, and the two test in different ways. The check should be shared and behave the same everywhere, so existence tests stay consistent.

Right now this file has a local fileExists that opens the path read-only with sys().open, closes the descriptor, and reports success. linkRecording uses it to decide whether the .INF hard link is already there. Meanwhile HDD_Exist in the support code converts a TAP path and then stats the Linux path. So the two checks differ: an open can fail on a path that exists but cannot be read, and it costs a descriptor. I'll split the stat part of HDD_Exist into a public LinuxPathExists, declare it in support/files.h, and have HDD_Exist call it on the converted path.

Then I'll delete fileExists here and call LinuxPathExists(linkName) in linkRecording, which means adding the include. The new function should return 0 for a null pointer or an empty string. Tests should cover an existing path, a missing one, an empty string, and null, plus the restart case where the link already exists and linkRecording returns 0 without making a new flag.